The perf block writer, the block reader and the interface counter each hard-code the same counter title indices (264, 506, 388, 520), the network object index 510, and the record field offsets. These copies can drift apart silently. All three should take these values from one shared definition, so they stay in agreement.

Right now CInterfaceCounter declares kBytesReceived, kBytesSent, kBytesTotal and kBandwidth as the literals 264, 506, 388 and 520. The Linux block writer repeats the same numbers in its definitions table and keeps its own copy of the network object index, 510. CPerfBlock does the same for 510, and its reader uses bare field offsets such as 24, 28, 32 and 40. If someone fixes an index in one place and not the others, the reader looks up counters the writer never emitted, and nothing fails at compile time.

I'm moving the indices and record offsets into one shared header and keeping the class constants as aliases. I'm not deleting the constants outright, because callers probably refer to CInterfaceCounter::kBytesReceived and friends, and this way they keep compiling. I'm keeping the int type with an explicit cast so the signatures don't change. The writer and reader switch to the shared names as well. A round-trip test should write a block and then read each of the four counters back by these constants.